Pairs in the Console are identified by their row number. Deleting pairs renumbers every row below, so the chart highlight and any open log windows have to be remapped by hand after each delete. That bookkeeping is fragile. A pair's configuration, its live figures and its log are also mixed together in one record, so copying a pair has to scrub its log and readings. Each pair should keep a stable identity through deletes and pastes. The highlight and log windows should stay with their pair, and a pair's log should live apart from its configuration.

Today ConsoleData tracks the chart emphasis as highlightedRow, meaning list item + 1 or -1 for none. DeletePairs takes row numbers and builds a newRows map from old row to new. It uses that map to move highlightedRow, and it hands the map out through an optional rowMap so callers can re-point log windows. Each deleted row's log is cleared through table[row].log before the row is removed. AddPair takes a whole PairRecord and returns a row, or -1. Every consumer of a pair therefore depends on the position numbering staying right, which is the root of the remapping code.

I will give each pair a PairId. AddPair will take only a PairConfig and return the new id, which is invalid when the table is full. DeletePairs will take ids and resolve each one with table.RowOf. The doomed rows are still sorted and deduplicated and erased highest first, because the chart's series stand in row order and RemoveSeries takes a row. For each one, the log is erased from a separate PairLogs store kept in ConsoleData, the chart series is removed, and then the pair is removed by id. After that the highlight only needs a membership check, so rowMap disappears entirely. I could have kept rows and hidden the remap inside ConsoleData, but the remap would still leak to the log windows, and an id removes the need for it. ResetToNew must clear logs and reset highlighted to an invalid id. showTotal moves into All().config and becomes a bool.

Edge cases: an invalid or stale id in the list resolves to a row that IsPairRow rejects, so it is ignored. A list containing only such ids should still get kSelectPairToDelete. Refused deletes outside Idle must change nothing. Tests should pin that the highlighted pair keeps the same id and lands at its new row after a delete, that the id becomes invalid when its pair goes, that paste leaves it alone, and that reset clears it. Callers such as the log windows and the copy and paste paths also have to switch to ids.